The convolver assumes its input does not depend on the response it plays. An owner whose signal does depend on it, for example one that feeds the convolution output back or pre-shapes the input per response, cannot tell which response is playing or fading out. It also cannot give the outgoing response its own input during a crossfade, or skip the crossfade when the output is silent. The owner needs a wait-free way, from the audio thread, to see which response is active, control when a new one is taken up, and feed each side of a crossfade separately. It also needs a way to label a response when it loads it.

Today Convolver::process wraps the buffer in an AudioBlock and hands it to the core's single process. The core collects any finished engine and crossfades inside one call, with the same input for both sides. loadFromBufferNow carries no identity, so once a crossfade starts the owner cannot know which response is in play. I plan to split collection from processing. A collect() returns whether a crossfade just began. A processCollected() takes a separate fadingInput and a fadingGain for the outgoing engine. getActiveTag/getFadingTag report the tags, and a tag parameter on loadFromBufferNow defaults to noTag. The core gains a matching process overload, collect(), and startOnWaitingEngine(). Splitting the call is better than a callback inside process: the owner can build both inputs between the two calls with no virtual dispatch on the audio thread. Each new method except the two tag getters returns early when the convolver is not prepared. This matters most for collect(), which must return false.

I give Convolver its own noTag so users need not include the engine header. A static_assert ties it to EngineSet::noTag. On the loader side, dispose must never destroy on the audio thread. A set that finds the ring full has to wait, and takeEngine must hand out nothing until it is gone. Tests should pin down several things. Tags should follow a tagged load through a crossfade, with the fading tag going back to noTag once the crossfade ends. startOnWaitingResponse should replace the response with no fade. fadingInput and fadingGain should reach only the outgoing engine. collect() should return false when unprepared.